The code that lets traced threads go keeps its own private copies of three small helpers: reading whether a thread is known to be stopped, clearing that mark, and checking whether a thread is gone. The stop code has near-identical copies of the same logic. Two copies of how the stop flag is kept, for the pid in the target's flags and for other threads in their thread data, can quietly drift apart, and then release and stop would disagree about a thread's state. I want one definition of this bookkeeping and of the "gone" check, used by both sides, with release behaving exactly as it does now.

Right now the release file has an anonymous-namespace `target_of`, plus `stopped`, `unstopped` and `tid_gone`. `stopped` reads `VX_TARGET_PROCESS_F_STOPPED` from the target's flags when the tid is the pid. Otherwise it looks the thread up with `vx_process_thread_get` and reads `VX_TARGET_PROCESS_THREAD_F_STOPPED`. `unstopped` clears the target flag for the pid and also clears the thread flag whenever thread data exists. `tid_gone` is a `tgkill` with signal 0 that fails with `ESRCH`. The stop file holds its own `stopped`, a `stopped_set(process, tid, on)` and an identical `tid_gone`. Its versions go through its `thread_data` helper instead of calling `vx_process_thread_get` inline.

Nothing is broken today. The problem is that the flag layout lives in two places. `vx_target_process_os_release` decides whether it has to stop a thread before `VX_PT_DETACH` by reading the stop flag. The stop path's `finish` is what sets that flag. If one side ever changes where the mark for the pid or for a thread is kept and the other side does not, release would either detach a thread that is not in a stop, or stop one that already is. That is a real risk, so the two sides should share one implementation.

My plan is to make the stop file's versions the single public ones, declared in the header next to `vx_target_process_os_now_ms`. They become `vx_target_process_os_stopped`, `vx_target_process_os_stopped_set` and `vx_target_process_os_gone`. The stop file already has the general setter, so release's `unstopped` becomes a call to the setter with false. I could have moved release's copies into the header instead, but release only ever clears the flag, while stop needs both directions. Keeping the stop side's `thread_data` shape avoids a second lookup style. `target_of` stays private to the stop file, because release used it only inside those helpers.

Behaviour has to stay the same, so I'm checking the equivalences. `stopped_set(…, false)` clears the pid's flag when tid equals the pid, and it also clears any thread data flag. That matches `unstopped`, including the case where the pid has thread data of its own. The read side is also equivalent: with no thread data the answer is false, as before, assuming `thread_data` is a plain null-safe wrapper over `vx_process_thread_get`. The gone check is copied verbatim. Its reading of `errno` stays right after the syscall, so moving it into another file does not change which `errno` it sees. `leftover_done` and `vx_target_process_os_release_all` switch to the shared names without any change in logic.

Beyond the header declarations, I need to confirm that nothing else in the project defined file-local helpers under these new names. I also need to check that every caller of the old private names in both files is converted, or the build breaks. The header comment should state where each flag lives and what "gone" means: not even a zombie.

For tests, this is a refactor, so the existing release and attach tests are what pin it down. Release of an already-stopped thread should detach without a new stop. Release of a running thread should stop it first. A thread ended by another thread's exec should be reaped and counted as released. After release, the pid's stop flag should read cleared. The live FUSE and freezer tests exercise these paths end to end and should keep passing, the freezer ones unchanged in what they assert.